The output names and target strings are written out by hand in several places: the ".mbox" and ".rge" extensions, the "Apple Mail" and "Outlook 2011" target names, and the "Main Identity_N" folder name. The main window and the workers each build these on their own, so they can drift apart. Each of them should be defined once and used everywhere, and the output names must not change.

Right now the OLM mail-folder saver calls OutputFolderPath(QStringLiteral(".mbox")) to get the Apple Mail output folder. The mbox and emlx savers pass ".mbox" or ".rge" the same way. The main window has its own if/else on the target text and builds "Main Identity_" plus the counter plus the extension itself, which copies what OutputFolderPath does. I am moving the extensions and target names into named constants in a shared header, SourceFormat.h, and the identity name into a single helper. OutputFolderPath will then take a QLatin1String extension and call that helper, so the window and the workers produce the same name. In this file that means passing AppleMailFolderExtension and including the new headers. I also rewrap two long problem-report lines to fit the formatter.

The other callers have to change along with it. The main window's empty extension for an unknown target has to stay an empty string. One test should confirm that Apple Mail and Outlook output still ends in "Main Identity_N.mbox" and "Main Identity_N.rge". Another should show that an unrecognised target gets no extension.